Rebuilding the summary table allocates every time, even when its shape has not changed. The column list is rebuilt into a fresh vector and passed by value, so its header strings are allocated again on each rebuild. Repeated rebuilds of the same shape should reuse the existing storage, column headers included, and avoid allocating.

Right now BuildSummaryColumns returns a new std::vector<SummaryColumn>, and every header is built as a fresh concatenated string. BuildSummaryTable then takes `columns` by value. The table's own vectors are already reused, but the columns are copied or moved in and rebuilt from scratch on every call, which defeats the promise that a same-shape rebuild does not allocate. I'll add an overload of BuildSummaryColumns that fills a caller-owned vector. It keeps a running `used` count, emplaces only when it runs past the end, overwrites Grade and Header in place (assign, then append), and resizes down at the end. The returning version becomes a thin wrapper over it, so existing callers keep working.

BuildSummaryTable should take `columns` by const reference. The catch is that callers may pass table.Columns itself. The implementation must cope with that aliasing and must not clear or reassign table.Columns before it has read from it, so I'll say in the comment that this is allowed. The header should document the overload too. Tests should check that the headers (grade name with "Tessivar" stripped, trimmed, padded with one space on each side) and the family filtering are unchanged. They should also check that a smaller rebuild shrinks the vector and that passing table.Columns as the input gives the same table.